The icon builder can only produce an .ico from the built-in icon parameters. Someone who brings their own picture for the icon cannot get a multi-size .ico. The .ico writing should accept any source of square ARGB pictures, one per wanted size, so a person's own icon art can be packed the same way.

Today EncodeIco takes IconParams and calls RenderIcon(params, size) inside its loop for every size. It then writes the BITMAPINFOHEADER, the pixel rows and the AND mask. The container writing doesn't care where the pixels come from. Only that one call ties it to the parametric renderer. So I'll make the source of pixels a parameter: a std::function from size to a size x size vector of 0xAARRGGBB, top row first, the same layout RenderIcon returns. I'll add <functional> to the header. I'm keeping the IconParams overload as a thin wrapper that passes a lambda around RenderIcon, so its callers need no change.

I'm choosing a callback over a precomputed list of images because the sizes list already drives the loop. A callback can't get out of step with that list. A test should pin down that the params overload still gives the same bytes as before. It should also pin down that a callback returning a known pattern ends up in the image data for each requested size.